Functions that need one of our named locks held on entry can only state that in a comment. Nothing lets them check it. We want a cheap way for such code to assert that the calling thread currently holds the lock, so that locking mistakes show up early.

NamedLock wraps a std::recursive_mutex and adds tracing around Lock, TryLock and Unlock. It keeps no record of who holds it, and the standard mutex offers no query for its owner. So a function that REQUIRES the lock has nothing to assert against. I will record ownership myself. Because the mutex is recursive, a single owner field is not enough: an inner Unlock would clear it while the outer hold is still live. I keep a holds_ depth counter, which the mutex guards because only the owner ever touches it. The owner id is set when the depth goes from 0 to 1 and cleared when it drops back to 0. A private Held() helper does this after both the blocking and the try paths succeed.

The owner field is a std::atomic<std::thread::id>. HeldByThisThread reads it without taking the lock, so other threads can read it while the holder writes. A thread comparing its own id gets an exact answer. Any call sites that assert should probably be reviewed separately. Tests should cover a nested lock followed by one unlock (still held), the final unlock (not held), the TryLock path, and another thread's view while the lock is held.